The insert-from-file test pins the merged track down as one exact ordered list of raw note-on, note-off and program-change messages. That makes it brittle: any harmless change in how note-off events are encoded or how same-tick events are ordered breaks it, even when the song content is right. I want the test to check what actually matters: the merged notes, the total event count, and that the file's program change lands at the range start. I also want the using declarations that are no longer needed tidied away.

Right now the InsertFromFile test builds a two-track file whose second track holds one note and a program change at tick 0. It merges that track into a one-note song at range {2, 3}, then compares test::Events against five TimedMessages built with On, Off and PackMessage. Writing the notes out as raw On/Off messages ties the test to one specific note-off encoding and event layout. The merge behavior itself is not at stake.

I'd rather assert at the level the test means. Notes() gives the note list: the original {0, 5, 60} plus the inserted note shifted by 2 * B, so {2*B+10, 2*B+20, 40}. EventCount() of 5 makes sure nothing extra got merged and nothing was dropped. One indexed check on Events()[2] confirms that the program change sits at 2 * B. That third position depends on the song's own two events coming first, which the tick ordering guarantees here. I keep this check because the program change is the point of the "loads silently" claim. An initial scan of the file would have swallowed it instead of merging it.

Once these asserts replace the raw lists, the test file no longer uses On, Off, Cc or Tempo. I drop those using declarations but keep B, NoteList and Notes. I also move the trailing comment about the initial scan to its own line above the Fill call so that call fits on one line. The rest of the test stays the same: the file setup, SaveSongFile and the pass invocation.